A chart cannot record which chord notation it is written in (english, german or mixed). Compiling always follows the app-wide notation setting, so a chart made in German notation misparses on another setup. A chart should be able to state its own notation, the compile should honour it, and the Notation command should be able to write it into the chart.

Right now the compile path reads nothing from the chart about notation. It resets the score, parses, unrolls the form, checks the style marks and renders, and the only notation in play is the setting, `state.settings.notation`. The instrument already lives in a comment line of the chart, and that line is found with a private line scanner. I'll move the line lookup into shared program-line helpers, add a notation line read by `NotationOfChart`, and pass the raw text into `ParseAndRender`. That way `state.score.chartNotation` is set before the builder runs. Right after a successful parse, `CheckChartNotation` gets to reject a chart whose declared notation clashes with the setting, and only then do unrolling and rendering happen.

Edge cases: if the chart has no notation line, or the word is unknown, `NotationOfChart` gives nullopt, and the setting should then apply as before. On the editor side, `ChooseNotation` must leave the text alone when the choice is unchanged or the editor is read-only, and it should drop the line when the choice is cleared. Tests should pin down that each word parses, that the chart's value reaches the score, that a conflict fails the compile, and how a line-change edit adds, replaces and removes the line.